When a CSV file with very many columns is analysed, the import dialog's eight assignment drop-downs each receive their own full copy of every column name, so wide files make the dialog heavy. All eight drop-downs should offer one shared, limited column list. Columns beyond the offered list must still be assignable by typing their names, and typed assignments must survive analysing and closing the preview.

Today buildWindow creates one editable QComboBox per field in the second column of importvle, with NoInsert and an empty edit text, and each box keeps its own internal list. analyzovatbClick then calls addItems with every column name on all eight boxes, and closePreview clears each box while keeping its text. For a wide file the same names are stored eight times. I want one list model owned by the dialog, created in buildWindow and set on each box before its edit text is cleared. That way it starts empty, and a later fill shows up in all eight boxes at once. Filling the list goes through one helper, with a count of zero when the preview closes.

Replacing a shared model's contents resets the combos' current text, so the helper saves every box's text first and restores it afterwards. The header also needs the forward declaration and the member. A test should check that after analysis all boxes offer the same list, capped at the preview limit, and that typed assignments stay in place through analysis and closing. It should also check that typing a column name beyond the cap is still accepted, which probably depends on the assignment parsing and still needs a look.